The clean-up (packing the address table) renumbers its records, but the sync state still names records by their old numbers. After a clean-up, cards are matched to the wrong records. Deletions made here before the pack may never reach the server, and cards deleted on the server may come back. The sync state has to follow the pack.

The state file keyed by statePathFor holds entries by record number, and SyncState::renumber already knows how to map old numbers onto the packed ones, given the live record numbers from before the pack. Entries for removed records become recNo 0, so the next sync deletes those cards on the server. What is missing is anything that calls it. The menu handler Aufrumen1Click opens the table exclusively and packs it, and the state file is never touched. I'll declare two helpers in the sync state header, forward-declaring table::Table so the header doesn't pull in the table engine. One helper collects the live record numbers, sorted ascending, right after the exclusive open and before the pack. The other loads, renumbers and saves the state file after a successful pack. It does nothing if there is no state file, because an unsynced table is normal.

I keep the handler's flow. The numbers and the state path are taken inside the existing try. A SyncError from renumbering only warns, since the pack itself has already succeeded. The test should mix the cases: a card deleted here and synced, one deleted on the server, and one deleted here but not yet synced. Then a surviving record that moves to number 1 is edited. The next sync must leave only that card, with the edit, on both sides.